Every host and test has to repeat the same setup by hand. It builds the interpolation and window tables, compiles, and then restarts every allocated grain at 0. The engine also keeps only a pointer to its sample source, so each caller has to keep a separate source description alive for as long as the engine might read it. The Pd object, for example, carries its own copy for exactly this reason. The engine should own its source description by value, and the library should provide the table setup and the compile-and-restart sequence, so that hosts, tests and benchmarks stop drifting apart.

In this test file the engine is compared against a reference implementation. A Twin builds both sides: it calls a local build_tables helper, sets the engine up, compiles it, and stores `eng.source = src`, a raw pointer. It then copies the engine into `ref` and restarts every grain of both sides at 0. `set_source` takes a pointer and `run_case` assigns `&s.src` to the reference. The same table-building code is written out again in the benchmark, the render-match test and DirectRender. The compile-then-restart loop is written out in a shared test header as well. The Pd object keeps a `vorn::SampleSource source` member only so the engine has something to point at.

The cause is that `Granulator::source` is a pointer. A source description is just channel count, data pointer, frame count and stride, so it is small, and holding it by value removes the lifetime coupling. Once the library itself offers `build_tables` and `compile_and_restart`, the local build_tables here and the helpers in the test header can go. Then every host runs one sequence instead of several near-copies.

I have to decide how the reference side keeps its independence. If I keep copying the engine after compile, the reference would inherit state produced by the very routine under test. So I copy the engine into `ref` before compiling it. I capture `ref_state` at that point, run `compile_and_restart` on the engine only, and record `eng_state`. Then I spell the reference out by hand: `vorn::compile(ref, c.rate)` and `ref_start_grain` over `ref.max_overlap` grains with the explicit `ref_state`. This keeps the comparison meaningful: the library's combined routine is checked against a step-by-step reference rather than against itself.

I need to confirm that `compile` does not reallocate the grain array, because `ref.grains` points into a vector the test owns. The existing case that recompiles both sides at 22050 through `t.both` already calls `compile` on `ref`, which suggests it only recomputes per-rate state. I should still check that. Another thing to check is whether `compile` touches the global random state; the reference path passes its state explicitly, so it probably does not matter.

The Twin constructor still accepts a nullable pointer, because callers pass either a strided copy or the plain source. A null pointer now becomes an empty `SampleSource{}`, which means no source is bound. `set_source` takes a const reference and copies into both sides. The call sites pass `tiny.src`, `invalid`, `big.src` and `good.src` directly. `run_case` assigns `s.src` to the reference by value, so the reference still reads the unstrided data while the engine reads the strided copy. The source is copied, but the sample data is not, so the vectors must still outlive the Twin; they already do. I also sort the includes and pull in kernels.h, probably for the new library entry points.

The existing tests should keep passing bit for bit against the reference. The important cases are: the source swapped between vectors, including the invalid one; the no-source run staying silent and frozen until a valid source arrives; a recompile mid-run; and strided sources. The render-match test and DirectRender should show that an engine set up with the library sequence produces the same output as the hosted object.